A scenario can only describe a fixed state that the simulated champ-select implementations hold. A developer cannot make them play by themselves over time, for example setting resources or failing requests on a schedule. Scenarios should be able to carry such a flow. The scenario reader should check it up front and point at any bad entry by its place in the file.

Today the scenario header defines Implementation, its list kImplementations and the name and base helpers itself. The scenario only knows the active implementation and two ImplementationState entries, and the reader rejects any top-level key other than active, implementations and shared. To give a scenario a flow, the flow code needs Implementation and its names without pulling in the whole scenario. So I move that enum and its helpers into a header of their own (simulation/implementation.h) and include it here along with simulation/flow_settings.h. Scenario gets an optional FlowSettings member.

The reader has to accept "flow" and name it in its unknown-key message. It parses the flow with readFlowSettings. It then rejects a Set timeline entry whose path is not a known resource, reporting the path flow.timeline.<index>.set.path. It also runs each Fail entry through checkAnswerUrl. For that membership check I expose isKnownResource next to checkResource, so the check doesn't have to fail its way through checkResource. The simulation changes too: it takes a shared tool clock so the flow and timers agree on time. Tests should pin the unknown-key text, a rejected unknown set path with its exact location, a bad fail URL, and the absence of flow leaving the scenario unchanged.